The grid's calculator and colour-picker cell editors store different things depending on how the edit ends. A calculator value like "8" can go in as "8" when a key such as Down, Tab or Page Down leaves before Return works the display out, but as "8.00" when a click leaves. A validation's correction (a colour name uppercased, a number rewritten) can be overwritten as the editor closes. A colour editor can also show a stray bit of an earlier edit's text beside its box. One value should give one stored text, whichever way the edit is left.

Today the calculator editor remembers only the display it opened with, in `FOpenedText`. Its `CellText` keeps the cell's own text when the display is unchanged, and otherwise stores the display as shown. That means the stored form depends on whether anything worked the display out first. Return does, through `BeforeReturn`, which settles a pending operation. A key that leaves the cell, or a click, goes another way, so "8" and "8.00" can both end up in the cell for the same value. The colour editor's `CellText` always returns `SelectedColorToText()`. When the grid commits on Return and the validation rewrites the text, the editor closing afterwards asks for `CellText` again and writes the picker's name back over the correction.

The common cause is that the editor has no memory of what the grid made of the value. The grid already hands its text back after a commit or Escape through `SetBackText`. I want both editors to keep that text as an optional value, reset whenever the editor opens (`Opened`, `KeepOpeningColor`). The colour editor returns the kept text while the selected colour is still the one it was given for; a new pick gets its own name again.

For the colour editor the kept text also has to stay out of the edit control. The picker paints its colour and name over the edit, so any text left there shows up beside the box on the next cell. The calculator needs one more step: a key that leaves must produce the same form Return does. I'll probably do that in a `Dispatch` override so the display is worked out before the value goes in, whatever the leaving key. I considered normalising the text in the grid's commit path instead, but only the editor knows its result format and the user's separators, so the editor is the right place.

Edge cases to keep:
- A display left as it opened must still write nothing, so typing "33" over "33" leaves "33" and not "33.00".
- A display the user emptied must clear the cell, not become "0.00".
- A validation's correction must survive the close for every way out.
- After Escape, the grid's restored text should go in as it stands.

The tests should pin these cases down across the ways out.

- **Calculator test:** run Down, Up, Tab, Return, Page Down, Page Up and a click against four inputs: "8", "8.5", the same "33", and a display emptied by backspaces. They should give "8.00", "8.50", "33" and "" respectively. Then add a run where the validation turns "8.00" into "eight" and check that "eight" stays.
- **Setup:** Tab only walks with `goTabs`, so the test sets it. The page keys scroll, so each round puts the top row back.
- **Colour test:** set a validation that uppercases, pick green, leave by Return, Tab or a click, and expect "GREEN" with the green colour.

A third test covers the stray text. Pick a colour, leave by Escape or by Return, open the picker on the next row and pick again. The edit's text must be empty, and a picture of the editor is taken after each. The test file will need `<functional>` for the table of ways out.